Every ferrox command-line tool, the sensor tool included, parses its own options, and they have drifted apart. The sensor tool accepts an empty `--count=` or `--interval=` as zero, while the gpsapi tool refuses an empty number. None of them puts an upper limit on numbers.

I want all the tools to parse options the same way:
- `--root`, `--help` and `--version` work the same in each tool.
- Unknown options are refused the same way.
- Numbers are checked the same way, with sensible upper limits. For the sensor tool, an interval above an hour (in milliseconds) and absurdly large counts are refused.

A mistyped command line should fail the same way whichever tool it is given to.

Today the sensor tool's main builds its own getopt_long table for root, backend, count, interval, help and version. It switches on the returned character. Numbers go through a local Number helper that uses strtol and rejects a trailing character or a negative value, then exits the process. That check never compares end with the start of the text, so an empty argument parses as 0 and is accepted. There is also no upper bound, so a value strtol saturates still gets through. The gpsapi, settings-dump, frxd and geoid-table tools repeat the same getopt boilerplate, and the gpsapi tool has slightly different number handling. That duplication is why they disagree.

I'm moving every tool onto a shared ReadProgramOptions. It takes the program name and usage text, plus a list of entries: each is an option name, whether it takes a value, and a handler returning an int. OPTIONS_WITH_ROOT asks the helper to handle --root as well. The helper owns --help, --version and the refusal of unknown options. A result of zero or more means main returns it. I expect a negative result means parsing finished and main carries on. For numbers, TakesNumber gives one checker with explicit bounds. For the sensor tool that is 0 to 1000000000 for count and 0 to 3600000 for interval. This is better than patching each tool's private strtol call, which is how they drifted in the first place.

The backend check stays as a handler. It still rejects anything other than auto, iio, proxy, none or a script: prefix, and it returns Fail's result instead of breaking out of a switch. That relies on the helper stopping and propagating a nonzero handler result, which I still need to confirm in its implementation. The code after parsing still reads optind to report a stray argument, so the helper has to leave optind at the first non-option, as getopt_long does. With the getopt_long table gone, nothing in this file should still need the getopt header, and I should check the includes.

Tests should cover these cases:
- an empty --count is refused;
- --interval 3600000 passes and 3600001 fails;
- a negative count fails;
- --backend bogus fails with the listed alternatives, while script:/some/path is accepted and exported;
- --root still sets the platform root;
- --help and --version still exit early;
- a stray positional argument still yields "unknown argument".